Several components each carry their own hand-written UTF-8 validation loop: the dev server's form codec, the reply decoder, the file key database's decrypt path, and the key request handler. The copies have drifted apart. One does not reject surrogates or overlong three-byte forms, so the same bytes can be accepted in one place and refused in another. I want a single shared UTF-8 validity check used everywhere. Validation should be consistent and maintained in one place. The form codec must still reject NUL bytes.

Today `FormCodec::isValidUtf8` walks the text by hand. It rejects NUL outright. It decodes lead bytes by mask, fails on a truncated sequence or a bad continuation byte, and rejects overlong forms, surrogates and code points past U+10FFFF. The other copies differ. `QuelvixReplyDecoder` gates lead bytes by range (C2–DF, E0–EF, F0–F4) instead of checking one-byte-extra overlongs. The key request's `isValidUtf8` checks only the lead and continuation byte patterns and truncated sequences. It never decodes the code point, so surrogates and overlong three-byte forms get through. None of the others treat NUL specially. I'll put one strict validator in a shared `common/util/utf8.h` as `Utf8::isValid` and call it from all four sites. That gives a single definition of "valid" rather than patching each copy toward the others.

The NUL rule belongs to form fields, not to UTF-8, so I keep it local: the form codec checks for `'\0'` first and then calls the shared check. The key request works on `Bytes`, so it needs a `string_view` over the data. Its behaviour gets stricter, and that needs a look at whether any server reply relied on the looser check. Tests should pin the shared function on ASCII, valid 2/3/4-byte sequences, truncated tails, stray continuation bytes, C0/C1 and E0 80 80 overlongs, ED A0 80 surrogates, and F4 90 beyond the range. They should also confirm that the form codec still rejects an embedded NUL while the other callers accept it.